On the desktop app's local API, asking for a page's record context (GET /api/pages/{id}/record-context) still returns the placeholder reply for features the app lacks. This happens even when the page is the page of a database record. The database screens and record forms need this endpoint to find which database and record a page belongs to. The route should now return the record's database and the record itself for a record's page, and a plain 404 for any other page. This lets the pages area stop registering placeholders now that the databases area is arriving.

Today register_page_routes starts by calling add_placeholders(r, "pages"). The only pages placeholder in the table is the record-context route, so that route answers with the stub reply. Databases and records now have real store calls. So the page handler can build a real answer: look up the page with get_page, fetch its record through store->get_record, fetch that record's database with get_database, and then shape both with the databases helpers database_json and record_json. Those helpers live in databases.h, which replaces the placeholders include. Reusing them keeps the JSON here the same as what the database and record endpoints return. Hand-building the JSON in the page handler would risk the two drifting apart.

There are several failure cases to cover. A bad id fails in path_uuid. A missing page fails in get_page. A page with no record_id is an ordinary page and gets 404 "Not found". get_record and get_database each return an optional inside a result, so store errors pass through unchanged, while an empty optional becomes 404. That covers a record row that has gone missing or a database that has disappeared. database_json takes the whole AppState and can fail, so its error passes through too. The reply is an object with "database" and "record" keys. Once the placeholder entry for this route is dropped, pages has no placeholders left. The add_placeholders call goes, and the header comment on register_page_routes stops mentioning placeholders.

Tests should pin down several things. A record's page gets 200 with both keys, and their contents match what the database and record endpoints return. A normal page gets 404. An unknown id gets the get_page error. The route should also no longer give the placeholder reply. I should check that no other pages placeholder is still expected anywhere, and that removing the call does not leave the route registered twice.